The same two small output helpers are copied into several converter source files. One writes a wave file with the right header and returns kDone or kFailed, and the other writes a DLE-shielded modem stream. I want one shared definition that every converter uses, so that output writing and result codes cannot drift apart between converters.

Right now the G.721/PCM converters, the byte-format and GSM converters, and the modem output routines (POutput, DOutput) each carry their own private writeWave or writeStream, or both, in an anonymous namespace. The copies are identical. writeWave builds a header with makeWaveHeader and the data size, and writeStream passes the stream through shieldDle with an empty header. Both then map the bool from writeVoiceFile to kDone or kFailed. I'll declare a single pair of functions in the internal header that already declares SourceFile and loadSource, and define them next to loadSource.

The parameter will be std::span<const uint8_t> instead of const std::vector&. Every caller passes a vector, and some pass temporaries from encodeGsmBlocks, gsmModemFrames or the stream encoders, so a span accepts all of these unchanged. This needs the span include here, and the dle_shield include in the implementation file. The modem output file has to start including this header. The private copies and their now-unused pieces go away. Behaviour must stay byte-identical, so the existing every-format-to-every-other conversion test should keep passing.